The update code identifies the battery model by its three-letter code as a plain string, and every check compares that string itself. Any text is accepted, so a typo or an unexpected code silently gives "no generation" or "unknown model" instead of being caught at compile time. The firmware and parameter-table start checks should take the battery model as a proper value, and a model that is not known should still be refused. Transfer packets should also be kept as raw bytes rather than as hex text.

Today tableStartFrame, checkFirmwareStart and checkTableStart take a QString modelCode and pass it on. tableModelIndex resolves it to a table index, and a negative index refuses with UnknownModel. generationCode maps it to "T3" or "T2", and the firmware check uses that to refuse NotForHv when a T3 model is offered main version 1 or 2, and to refuse a T2 model offered main 3. generationCode and tableModelIndex both work by comparing literal strings such as "RXA" and "RYB", and every caller has to hand over the exact text.

I want these entry points to take a BatteryModel from the live side. generationCode can then ask isHighVoltage and isLowVoltage, and tableModelIndex can switch on the enum. In this file that means changing the three signatures and passing model straight through, which is all mechanical. I could keep the strings and validate them at each call site, but that leaves the same scattered literals in place and moves nothing into the type system. File names still carry text codes, so parsing them has to go through batteryModelFromName, and evaluateParameterTable needs batteryModelName to match file fields. A model with no name should stop that loop at once, because an unknown model has no table.

Alongside this, packets change from a QStringList of hex text to a QVector of raw byte arrays, so FirmwareStart's packets field changes type too. Whoever builds frames from packets probably used to decode the hex and needs a look. Tests should pin down several things. An unknown model still gives UnknownModel from tableStartFrame, and it also gives an empty generation. A T3 model is refused for main 1 or 2 and a T2 model for main 3. A TableLength mismatch is still reported as TableCorrupt before the model is looked at. packetise of an exact multiple of 128 bytes, or of empty input, ends with one empty packet.